When a hidden MDI document window is shown with a command that activates it, such as SW_SHOW, SW_SHOWMAXIMIZED or SW_RESTORE, it is never activated in its client window. The document gets no WM_CHILDACTIVATE, so the client's active document does not follow. Showing a document should activate it there, as it does on Windows.

Today ShowWindow gives every WS_CHILD window both SWP_NOZORDER and SWP_NOACTIVATE. That is right for ordinary children, but it also covers documents with WS_EX_MDICHILD. So SetWindowPos never produces the WM_CHILDACTIVATE that the document's proc turns into an activation in its client. I want to drop SWP_NOACTIVATE only for MDI children and keep SWP_NOZORDER for all children. Tying this to WS_EX_MDICHILD leaves plain child controls untouched.

The catch is that the client calls ShowWindow on documents itself: the hand-over in Activate, RestoreMaximized, AdoptChild, and OnMdiMaximize and OnMdiRestore. The WM_CHILDACTIVATE those calls now bring must not start another Activate. So the client needs a scoped counter that ChildProc checks before it activates. The message traces in the tests should then gain WM_CHILDACTIVATE before WM_SIZE on maximise, restore and next, and show no extra activation. The test's idle-step hook should also run from DocWndProc, so a menu loop owned by a document is driven too.